The editor's panel size (400 by 275) and the preset bar's geometry are written out as bare numbers in many places: the config and preset menus, the bar editor, the base editor, the scale button, the art panels and the test harnesses. Changing the panel size means hunting down every copy, and a missed copy leaves the overlays and tests silently out of step. Each of these dimensions should be defined once and shared by every user.

In this header, PresetBarConfigMenu hard-codes kRowWidth as 400 and initialises width_ and height_ to 400 and 275. The same pair appears in the preset menu, QRVPresetBarEditor, QRVBaseEditor's default rect, PresetBarScaleMenuButton's editorSize_, kEditorWidth and kEditorHeight, the cairo Panel and About drawings, and GuiHarness. The bar's height of 78, favourites width of 172 and corner size of 20 are repeated the same way, and the bar tests spell out each button rectangle as literals. I want one shared header, EditorLayout.h under gui/engine, holding the panel width and height plus the bar metrics in a nested namespace. Every site then refers to it. That beats a per-class constant, because the values belong to the editor, not to any one menu.

Here I include that header and point kRowWidth, width_ and height_ at the shared values. The browser-open size of 420 by 415 is a separate thing, so I leave it alone. The bar tests should derive their rectangles from the same layout helpers, including the config rect and the centred favourites buttons. That way they check the bar against the real layout instead of a second copy of the numbers. Any remaining literal 400 or 275 elsewhere still needs a look.